During a recipe run, the working blocks one step gives back are now kept as spares so the next step can reuse them. The memory budget still reports only what the system says is available, so it undercounts. Later steps, or volumes checked with `fits`, can then be refused although the memory is this program's to give back.

Today `MemoryBudget::availableBytes` returns the test limit when one is set, and otherwise `availableFrom(systemFigures())`. Once `LargeAllocation` keeps released blocks as spares while a `KeepSpares` object lives (as `BatchRunner::run` now does), those bytes stay mapped. The system counts them as used. A step whose budget check runs after the previous step would then see less memory than it can really get, and `fits` could reject a volume that would have fit before spares existed. Spares are never an extra cost. A matching request that need not read as zeros takes one over, and any other request first releases all spares. So the right figure is the system's available memory plus `LargeAllocation::spareBytes()`.

I leave the test-limit path untouched so tests keep an exact number. The header comment should mention that spares are included. Tests should show two things: that an etch after a deposition maps nothing new, and that spares are gone when the run ends. Spares never raise the mapped peak, and a zeroed request never takes a spare.